A station takes ports in through several selectors, and each selector stands for a physical place on the bench, but a board only remembers the position of its selector in the list. Nothing carries a human label, and an unplug notice gives the port name alone, so whoever reports results or unplugs cannot say which place a board was in. Each selector should be able to carry an optional slot label. A board's facts should carry that label, and so should the notice that a board's device went away, even when the notice is held until the board's job ends.

Today PortWatch keeps its selectors as a plain QStringList. In poll() it walks them by index and records, for each readable name, the index of the first selector that matched it in a QHash<QString, int>. A name already seen is skipped, so the first selector wins. That index lands in Known::selector, defaulting to -1, and factsOf() hands it out in PortFacts. When a board's device goes away, poll() erases its entry from m_known and reports only the key in step.gone, a QStringList. The "waiting" notice joins the selector strings with ", ".

An index is only meaningful to someone who still holds the same list, and it says nothing a person can read. The bigger gap is the unplug path. By the time a board is reported gone, its Known entry has already been erased, so nobody can look up which selector it came from afterwards. Station makes this worse: it holds busy boards in m_goneLater and reports them only after the job ends, long after the entry is gone. So whatever identifies the place has to travel with the gone report itself.

My plan is to make each selector a pair of pattern and slot label, where an empty label means none, and to store the label, not an index, wherever the index went. Keeping the index and letting callers map it back is possible. But Station and every hook would then need the list alongside, and the gone path would still have to carry the index past the erase. Carrying the label directly avoids both. For the gone report I use a small struct with the name and the slot, and Step::gone becomes a list of those. The constructor takes the list by value and moves it in. Places that still want plain strings get a helper that returns the patterns: the waiting notice and the notifier Station builds.

Some details need care. The first-match rule must stay, so the slot recorded is the first matching selector's, because the bytes.contains check still skips later matches. Entries recorded as NotAPort or SecondName get an empty slot, which means their aggregate initialisers need one more field. Gone entries are still produced only for Kind::Board. In Station, m_goneLater holds these structs, and reap() walks the list to report and erase every entry whose name matches the finished port. That replaces removeAll, and the slot still reaches the hook.

Beyond this file, the header changes PortFacts and Known from an int to a QString slot. Station's constructor, its m_selectors and m_goneLater, and its gone hook, which now gets the port and the slot, all change too. Whatever builds the selector list, probably the command-line parsing, and whatever consumed PortFacts::selector or the old gone hook still need a look and an update.

Tests should check several things. factsOf() should return the slot of the selector that took a port. When two selectors match one name, the first one's slot should win. An unplugged board should be reported gone with its name and slot, and a busy board's deferred gone report should keep its slot until its job ends. A selector without a label should give an empty slot. The waiting notice should still list the patterns joined by ", ", with no labels in it.